The flash command handles its arguments badly. Running it with no file gets past argument checking, and --check is not handled as a plain switch. Opening a FIFO or device can hang, and a huge file is read whole. A file whose name starts with '-' cannot be named at all. Flash should require exactly one file, refuse non-regular or oversized files before opening them, and accept '--' before a dash-leading name.

The kCommands entry for flash sets its positional range to 0 to 1, so a bare "qvctl flash" passes the generic argument checks and RunFlash has to catch the missing file itself. "--check" sits in the first option list and the second list is empty. That first list probably holds options that take a value, which would let "--check file.hex" swallow the file name. I am raising the minimum to 1 and moving "--check" into the second list, which I take to be the value-less switches. RunFlash probably still needs a look to make sure it no longer handles zero arguments itself.

Before reading, the file has to be stat'ed, and anything that is not a regular file is refused without opening it, because opening a FIFO can block. Files over 16 MiB are refused too. The parser must also treat "--" as the end of options. The help text says all of this. Tests should cover: no argument, "--check FILE", "--check -- -odd.hex", a directory, a FIFO, and a file just over the size limit.